A database error raised inside a signal handler today travels out through Qt's own signal/slot frames before anything catches it. The application's notify override catches it there and shows it, but by then Qt's frames have been skipped mid-cleanup. Every handler in the program should instead stop at its own edge on a database error and show it through the one error display. An exception that still reaches the application level should be treated as a program fault and fail loudly, so tests cannot pass over it.

Right now Seam::guarded exists and already runs a handler "the way the event dispatch does", turning a database error into a shown message instead of a throw. Ordinary signal connections, though, go straight to their slots. So a DbError thrown from a slot unwinds through QObject's connection machinery and is caught only in PwApplication::notify. There it calls seam_->dbError, or rethrows if there is no seam. That catch works by accident. Qt's frames between signal and slot are not written to carry exceptions, and their cleanup gets skipped. The fix has to sit at the connection, not at notify.

I'll add a wire template in the Seam header. It connects a sender's signal to a member handler, forwards the signal's arguments, and runs the call inside seam.guarded. A static_assert checks that the handler belongs to the receiver. A second form, wireFn, takes an in-place handler that ignores the signal's values. The window base class gets on() overloads, kept apart with enable_if on member-function pointers, so windows connect through the one guard by habit. The lambda captures the seam by reference, so the seam must outlive the connections, which is probably already true. Once that is in place, notify no longer needs the DbError catch. It catches std::exception and calls qFatal with the receiver's class name and what(). Every existing connect then has to move to on or wire, and that still needs a sweep. A test should show that a DbError thrown in a wired slot reaches dbError, that guarded returns false, and that the code after the emit keeps running.